The operation log treats failure lines like every other line: a mail that cannot be sent, a notice held back, or an unreadable working copy. A front end that wants to report only what went wrong, such as a command line writing errors to stderr, cannot tell those lines apart. The log should mark failures so that a listener can ask to receive only those, without losing the ordinary stream.

Right now OperationLog has one kind of listener, and it gets every line passed to Add or AddContinued. AddContinued wraps a long message onto indented continuation lines. I could match failure text in the listener, but the messages are Japanese literals spread across the notification engine and would break whenever one is reworded. A second log would lose ordering with the normal lines. So I am making failure a property of the call that adds the line. The engine's failure sites switch from AddLog to the failure form, including the delivery hold, mail errors, the time-out, outbox losses and the failed auto-read. A listener registers for all lines or for failures only. Every listener still sees failure lines in their normal place, and the failure listeners get them as well. Session needs a failure listener that writes to stderr, and its destructor has to remove it.

There are two edge cases. Every continuation line of a wrapped failure has to count as a failure too. A line a listener adds from inside its callback while handling a failure is the listener's own line and must not be treated as a failure. The test checks both, plus plain and continued ordinary lines. It also checks that once the failure listener is removed, a later failure no longer reaches it.